The open-check delete is written twice: once as the statement that runs and once, separately, as the text the archive uses to copy the same rows first. The two can drift apart, so the archive could save different rows from the ones deleted. Each delete should have a single source.

Right now `OpenChecksFlow::remove` hands `FlowSteps::archivedDelete` three separate things. The first is an area from `ArchiveTexts::openChecksArea`. The second is the delete text from `SqlTexts::openTableDeleteOne` or `openTableDeleteAll`. The third is a matching text from `ArchiveTexts` built with the same dialect and check number. Nothing ties the second and third together.

I am changing `SqlTexts` to return a `Deletion` made of `DeleteSpec` pieces (prefix, table, where-part, condition). Both the statement and the archive's copy are built from those pieces, so the flow passes one value. The area becomes this namespace's own `archiveArea`, as the deliveries flow does. `FlowSteps::archivedDelete` has to accept this new form, and the other flows and the benchmark move with it. Whether anything else still uses `ArchiveTexts` needs a look.

The risky part is exact text. The single-check delete joins `AND PE_ID ='` directly onto `PE_CK='0'` with no blank between them. SQL Server must keep receiving that byte for byte, with the number still passed through `quoteDoubled`. Tests should pin `statement()` for both dialects, including a check number that contains a quote. They should also confirm that the archive copy targets the same table and condition.